Snapshots of this Mac need to be named after the computer's name, but the platform services that setups rely on offer no way to get that name. Code that builds snapshots should be able to read it, and tests should be able to supply a fixed name.

The PlatformLayers struct bundles the shared platform services: cloud downloads, the preferences store, the network path monitor, application launches and the rest. Each is a std::shared_ptr to an abstract platform type, so tests can swap in fakes. None of them yields the computer's name, yet a snapshot of this Mac should be named after it. I'll add a ComputerName member next to preferencesStore, following the same shared_ptr pattern. That is better than reading the name directly wherever a snapshot is built, because a direct call would tie snapshot naming to the real host and make tests depend on the machine they run on.

The real implementation still has to be wired in wherever PlatformLayers is built. That spot needs a look. The test fixture gets a FakeComputerName seeded with "Test Mac" and a PrintTo for QString, so failures print names as readable text. A test should check that a snapshot takes the fake's name exactly, and probably that a name changed on the fake shows up too.